When a document is serialized with CRLF line endings, the output can still contain bare LF characters, probably in whatever the XML writer emits last. Every line break in the serialized string should be CRLF, in both the whole-document and the parts-based path.

Today `Serialize` creates the `TXmlWriter` as a local at function scope, so it lives until the function returns. The `FCRLF` pass, which inserts a CR before every LF that lacks one, runs while the writer is still alive. If the writer's destructor appends or flushes anything into `Out`, that text lands after the line-ending fix. Pending buffered text, a final newline or the tail of a charset conversion are the likely cases, and I still need to check the destructor to confirm. That text keeps bare LFs.

I'll put the writer and both the `WriteParts` and `Write` branches in their own block, so the destructor runs before the CRLF loop. Adding an explicit finish or flush call would also work, but it widens the writer's interface and any other caller could forget to use it. Scoping is local and needs nothing new. The compiler will also reject any later use of `writer` past that point.

A test should serialize with CRLF enabled and assert that no LF lacks a preceding CR, especially near the end of the output. It should cover both the `Parts->Body` path and the plain path, and ideally run once with a non-default charset.